The forward 8×8 DCT in the JPEG encoder runs only as the compiler-cloned portable version, even on CPUs with AVX2. I want a faster AVX2 path used automatically when the CPU has it. Its coefficients must match the portable path bit for bit, so encoded output does not depend on the machine.

Right now Forward is a single function marked JPEG_VECTOR_CLONES. It runs the row pass on the transposed block so each step covers eight rows, then transposes back. I plan to rename that body ForwardPortable and make Forward a small dispatcher: it calls ForwardAvx2 when HasAvx2() is true and ForwardPortable otherwise. ForwardAvx2 is declared in a new JpegDctAvx2.h. I am not tuning the clones any further, because the exact instruction choice there is up to the compiler and hard to control. Callers of Forward stay unchanged. The build probably needs the AVX2 source compiled with AVX2 enabled, and that still needs checking.

The new test should require exact equality, not a tolerance. The risk is rounding in Descale or a 16-bit intermediate overflowing in the vector code. To catch that, it feeds random samples in the range −128 to 127. Every third trial it uses only the extremes −128 and 127, since those push intermediates hardest. It also uses stride 9 instead of 8, so a wrong row step shows up. The test compares Forward with ForwardPortable directly. On a machine without AVX2 the two are the same code and the test passes trivially.